The test code still spells several shared types in PascalCase: the simulated scanner's state, the message-box result and button enums, the port-failure reason, the transfer window's mode, the bank import outcome and the memfile bank read status. The rest of the project uses lower_snake_case for type names, so these stand out and make the codebase read inconsistently. The wanted outcome is one naming convention for these types everywhere they are used, the general parameters tests included. Their enumerator values stay as they are, and behaviour does not change.

The general parameters tests use several shared types under their PascalCase names. They edit the simulated scanner through a lambda that takes a sim::ScannerState reference. They queue message-box answers with MsgResult::Yes and MsgResult::No. They check that the reset confirmation shows MsgButtons::YesNo. They build the expected no-port text with PortFailure::Missing. Other type names are written in lower_snake_case, for example general_parameters_dialog, transfer_window and bank_import_dialog, so these PascalCase spellings are the odd ones out. I am renaming the types to scanner_state, msg_result, msg_buttons and port_failure, and this file has to follow.

I am keeping the enumerators unchanged: Yes, No, YesNo and Missing. Renaming them too would touch many more lines without making anything clearer. Because the other tests already write MsgResult::Cancel and MsgButtons::YesNoCancel, scoped enum values in PascalCase are probably the project's accepted style for enumerators. I also considered adding type aliases that keep the old names alive. That would avoid touching the tests, but both spellings would then live side by side, which defeats the point, so I am doing a clean rename.

Nested types follow the same rule. In the send tests, transfer_window::Mode becomes transfer_window::transfer_mode. In the bank import tests, bank_import_dialog::Applied becomes bank_import_dialog::apply_outcome. MemfileBanksRead becomes memfile_banks_read_status. The new names are a little longer, but they say what the type holds instead of relying on the enclosing class to explain it.

Several other places need the same edit. These include the send tests, the lost-port fixture's lost() helper with its reset test, the bank import dialog tests and the main window file tests. The declarations in the simulator, the dialog helper, the port code, transfer_window, bank_import_dialog and the memfile reader need it too, along with every caller in production code. I still need to check that dialog_script::answer_msg, port_failure_text and read_memfile_banks are declared with the new parameter and return types. If any of them is missed, the build fails instead of misbehaving, and that is the kind of failure I want here.

No test needs new assertions, because behaviour does not change. The test files compiling against the renamed types is the real check. The existing tests already pin down that the reset sends "AC\r\n" only after the word is "RESET" and the Yes answer is given, that unread FIPS codes are not sent back, and that a missing port is reported once. All of them should pass untouched apart from the type names.